When you tab through the skinned buttons, you cannot tell which one has the keyboard focus. Toolkit buttons only show the skin's "Focus" image, and many skins make that image the same as "Default". The kit's own transparent button shows nothing at all. Keyboard users need a visible focus mark on every skin: dark on light images, light on dark ones.

Right now applyButtonBitmaps for a wxAnyButton just hands the group's images to the button. The focused bitmap is whatever the skin supplies, and "Default" stands in for a missing focus image. So on many skins, focus looks exactly like the normal state. TransparentButton::onPaint draws its bitmap and label and never checks HasFocus. Focus has to be marked by the code, because the skins can't be relied on to do it. For toolkit buttons I bake a dotted frame into the focused bitmap after applyBitmaps runs. I put it two pixels in, alternating on (x + y) parity, and clamp the inset for tiny images. I pick the colour from the mean brightness of pixels with alpha of at least 128. A masked image gets alpha first, and marked pixels become opaque so the dots show over transparency.

Drawing the focus into a bitmap doesn't fit TransparentButton, because it paints itself. It needs a drawFocusMark on the DC instead. That call draws 1×1 filled rectangles, because a dotted pen can get smoothed across two rows. I declare focusMarkColour and drawFocusMark in this header, forward-declaring wxDC, wxRect and wxImage. A test should check the mark colour on a light skin and on a dark one. It should also check that the dots skip alternate pixels, that pixels outside and inside the frame are unchanged, and that a transparent pixel under the mark becomes opaque.